With syncing off (BoxSync::none), compacting a box still makes ext4 start writing the fresh copy to disk as soon as it replaces the data file. That writeback lands on the loop thread, and a copy that is soon replaced again gets blocks only to free them. Reserving the blocks up front does not help. Compaction without syncs should install its copy without triggering that eager flush, and durable mode should keep working as it does now.

Today, `BoxFile::reserve` asks for the copy's blocks up front through `fallocate`, and only when `syncs()` is false. Then `io.rename(target, dataPath())` puts the copy over the data file. Renaming a fresh file over an existing one is exactly the case ext4 flushes at once, so reserving does not stop the writeback. It also allocates blocks for a copy that may be replaced again soon. I will drop `reserve` entirely, from the `BoxFile` interface, the `PosixFile` override and the empty default. In its place, `BoxIo` gets a way to swap two names in one step. The Posix version uses `renameat2` with `RENAME_EXCHANGE`. The default returns false, which keeps other `BoxIo` implementations compiling and lets them fall back to rename.

When the kernel or file system refuses (EINVAL, ENOSYS, ENOTSUP), I return false and the caller uses a plain rename. Any other error still fails. After a successful exchange, the old contents sit under the compaction file's name, and compaction must remove them. A failure there is swallowed, because the next opening deletes leftover compaction files; that deletion still needs a check. Durable mode keeps using rename. Tests should cover three things: after compaction without syncs the data is correct and the target file is gone, a fake `BoxIo` whose exchange returns false still compacts correctly, and a failed remove leaves a box that opens cleanly.